When the DX9 pixel-program path translates an ARB fragment program that reads program.env, the register chosen for that env parameter reads whatever constant the application set at that number. The application sets only locals, because on OpenGL nothing sets env and it reads 0. Env reads should give 0 on this host so that shaders match OpenGL output.

Today placeConstants() gives each program.env reference a free constant slot, marked kSlotEnv, and then emits defineConstant only for kSlotLiteral entries, using the parser's symbol value. Env slots are left undefined, so the shader reads the device constant register of that number. The DX9 host writes PIXELCONSTANT values as program locals and never sets env. Whatever it wrote to that register number then leaks into the env read. I want an opt-in switch on the translator, off by default, so that other hosts keep the current behavior. When it is on, the same slot loop also defines every used env slot as a static all-zero vector. A shader def overrides the application's constant in that register. Locals are untouched and keep their own registers.

The DX9 pixel program sets the switch before translate(). A test should parse a program that reads program.env[1] and program.local[0]. It should expect a def of zeros on the env register ahead of the instructions, the local still read from its own register, and the output passing the ps_2_0 rule check.